The main window's menu cannot really be driven from the keyboard. Menu titles carry no accelerator letters, F10 does nothing, and the items have no icons. The Service menu offers only the calibration journal, with no way to watch the exchange with the sensor. On small or scaled screens, such as 1366x768 at 150 %, the window insists on 890x580 and does not fit. I want every menu title reachable with Alt and its own distinct letter, and F10 to open the first menu. I want small icons on the items and an exchange monitor in the Service menu. I also want the window to fit such screens, and the status bar to have room for an exchange indicator.

Today the constructor builds the menu bar with plain titles: "Файл", "Встановлення зв'яку з давачем", the two commands "Поточні значення" and "Калібровка каналу за двома точками", and "Сервіс". None of them has an ampersand, so Alt gives no letter to press. The items Вихід, Тиск and Температура have no icons. Сервіс holds only "Журнал калібровок...". The window test compares these texts exactly, so any accelerator I add would break those comparisons.

For the texts, I put "&" before a letter in each title and each item. "Т&емпература" is needed because "&Тиск" already claims Т in the same menu. In the test I compare the texts with the ampersand stripped, through a small lambda. That keeps the wording checks honest without tying them to the accelerator positions. Separately, I check that each of the five top-level entries has an ampersand, and that the letters after them, lowercased, are all different. That is the real requirement. A test that pinned the exact positions would only repeat the implementation.

For F10, I add a shortcut on the window that focuses the menu bar and makes the first menu's action active. Qt's own Alt handling does not cover F10 on every platform. The test shows the window, presses F10 and expects the active action to be N4's menu action. It then clears the active action so the later steps are not caught by an open menu. For the icons I use the style's standard pixmaps and do not ship new images. The test only asserts that Nexit, N1, N2 and Nmonitor have a non-null icon.

The monitor goes into Сервіс as Nmonitor, "Монітор обміну...", ahead of the journal. It has to be a single window per run. Triggering the action again should bring the existing window forward rather than create a second one. So the test triggers Nmonitor twice and checks that ExchangeMonitor() returns the same pointer. It also checks that the window is visible and titled "Монітор обміну". The top-bar order stays as it is, with five entries and Сервіс last, so the existing order checks remain.

Layout is the other half. The size test currently expects exactly 890x580 and centring on the available area. On a smaller screen that cannot hold, so the expectation becomes 890x580 bounded to the available geometry. The minimum size hint must stay at or below 880x440, so that a 1366x768 screen at 150 % still fits the window with its frame. The status bar gains LinkIndicator at the right. Panel 1 then takes the width that panel 0 (150), the 95 allowance and the indicator leave. The indicator must be at least its size hint wide, so its text is never clipped, and its right edge must stay inside the status bar. Panel 2 must still fit as before.

Beyond this test, the header needs Nmonitor, the indicator label, a refresh timer, the monitor pointer and the accessor. Panel1 gets a summary view in a layout, and the width arithmetic for the status panels has to be updated to match. The test file needs QSet and the monitor header. I also want to confirm that hiding and showing the window still keeps a size the user chose, which the existing check at the end of the size test covers.